Every frame is currently redrawn in full into the back buffer and then shown whole. That includes enlarging the board's background picture by nearest neighbour each time, even when almost nothing on screen has moved. The cursor is also painted into the back buffer and then restored from a save area. I want the display to redraw only the parts of the picture that actually changed, and to stop redoing the expensive enlargement. The frame on screen must stay exactly what a full redraw would give, even when sources change or are freed mid-frame.

Right now Surface_Fill and Surface_Blt go straight from clipping (Target) to pixel work. Fill does a memset per row. Blt either copies rows, through Keyed_Row when a colour key applies, or walks a nearest-neighbour column and row map when the sizes differ. Nothing remembers what was drawn, so every frame pays the full cost. For a large scaled background that means a per-pixel loop over the whole board. Keyed_Row also rebuilds its sixteen-byte key vector on every call, which means once per row.

The composer I am adding needs three things from this file. The first is a way to intercept a draw aimed at a surface it is keeping, so the operation is recorded rather than performed. When Compose_Keeps(dst) is true, fill hands the clipped rectangle and the index to Compose_Keep_Fill, and blt hands the clipped rectangle, the whole destination rectangle, the source rectangle and the keyed decision to Compose_Keep_Blt, then both return success. The second is the bare pixel work as callable pieces, Fill_Pixels and Blt_Pixels, so the composer can replay recorded operations later, tile by tile, without running the checks again. The third is notification. Before pixels change, Surface_Changing(dst) must run. Before a source is read directly, Compose_Reading(src) must run. Surface_Destroy also has to announce the change, because a recorded copy may still point at a surface that is about to be freed. The readers count on Surface probably exists for that case.

Recorded operations need a cheap identity for a source's pixels, so the composer can tell whether a tile's inputs really changed. Surface_Content hashes width, height, colour key and every pixel, eight bytes at a time. The result is stored in the mutable content field with the low bit forced on, so zero keeps meaning "not yet worked out". Surface_Opaque finds the bounding box of non-key pixels, probably so a keyed sprite only dirties the area it can actually touch. It caches through opaque_known. Both caches have to be reset by Surface_Changing, and I still need to confirm that function clears content and opaque_known.

For the background enlargement I am caching the enlarged picture itself, not just skipping redraws. Partial composition will draw pieces of the board again and again, and each piece would repeat the scaling. Only unkeyed, scaled copies qualify: a keyed copy depends on what lies beneath it. The destination must also be at least 64 by 64 in area and no more than 1024 on either side, which keeps the one cached surface bounded. The cache is keyed on content hash, destination size and source rectangle rather than on the source pointer. That way a freed-and-reloaded picture with the same pixels still hits, and a reused pointer with new pixels misses. The cache is filled from the whole destination rectangle at origin zero, and the clipped part is then read at offset t minus d, so clipping comes out the same as the direct path. If the cache surface cannot be allocated, Copy_Rows does the work as before.

Replacing the cached surface calls Surface_Destroy and therefore Surface_Changing on the cache. That should be harmless, since the cache is never a kept target. The keys vector is now built once per copy and passed into Keyed_Row.

The test needs a check mode in which every partly composed frame is compared against a full composition. It should run across frames that move a keyed sprite, draw the background scaled three times, recolour a font between two texts, change or free a source while its copy waits, and write the back buffer directly. It should also assert that only changed tiles are drawn. Separately, the cursor should appear only on the primary surface, clipped at the edge. The back buffer must stay untouched underneath, and the next frame must show the back buffer there again.